When the tray's autostart entry is toggled after another program (varloctl, say) has rewritten varlo.conf, the toggle must land on top of that newer file. The other program's settings, such as its low-battery threshold, must survive, and the window's options must match the disk. Any copy kept beside the file must always be announced, and a write that did succeed must not be reported as a failed save.

Today SetAutostart makes two guarded saves. The first writes the current options unchanged, and only its TheirsNewer outcome is handled, by reloading options and resetting the low-battery threshold. Its saved count is dropped, and a WrittenBesideTheirs outcome there, which keeps the other program's version as a numbered copy, goes unannounced. The second save sets autostart to `on` and is the only one whose result adds to `saved` and can raise a notice. So a first pass that wrote a kept copy leaves the user with no notice. And if only the first pass actually writes, the failure path can still fire.

I'll run both passes through one loop over `toggled`. Autostart is applied only on the second pass, and each outcome is treated the same way: add `save.saved`, reload on TheirsNewer, and collect a description on WrittenBesideTheirs. SayTheirsKept is then called once with the whole list, so two kept copies give one notice. Because it is now called even when nothing was kept, I still need to check that it shows nothing for an empty list.

The test should have another program write varlo.conf with lowBatteryPercent 30, then trigger the tray's autostart action. Afterwards autostart and the value 30 should both be on disk, window->options should equal the disk, there should be no numbered copy, and there should be no notice.